When a worker is killed mid-exchange, the printer can still answer its last request. A late reply to one counter read is then taken as the answer to the next, so the wrong counter value is reported. Counter reads should only accept a reply that belongs to the selector that was asked for. On a mismatch they should fail and put the link back into a clean state.

Today readCounter calls getCountersAndRegisters with the selector and takes values[0] as the counter. That helper only returns parsed numbers. It does not show which selector the reply echoes. Two requests for different counters use the same command and probably the same packet id, so a stale reply to "counter 1" looks exactly like a fresh one to "counter 2". I want the raw reply, so I will call libGetCountersAndRegisters and split it with replyFields. I accept the reply only when its first field equals std::to_string(selector) and its second field parses as an integer with std::from_chars. Parsing into an int64_t also drops the old detour through an int array.

If a check fails, I clear connected_ so the next call starts the line afresh. That way the stale bytes do not keep shifting later replies out of step. The call then returns VAREK_ERR_FIELD_COUNT through note. A reply with too few fields, a non-numeric value, or a wrong selector should all count as that failure. A transport error from the library is still passed through note unchanged. Tests should check three things. A mismatched selector gives the error and leaves the link disconnected. A malformed value is rejected. A correct echo yields the parsed value.